The player character's damage, poison and related effects are only partly wired up. The repeater tick is answered with a bare 1 and does nothing, so the damage blink, the magic flash and the poison tick never run. A poison the hero carries is lost when a new map loads. Footstep effects are called without the player, move record and game run they need. The walk-in and push states, and the bump and knock-back leave handlers, each repeat the same movement and facing code. All of this should work, and the shared steps should live in one place so the states stay in step.

Today DamageStep calls ApplyDamage with only the player work and the move record, and raises EVENT_BIGDAMAGE when it returns 2. The damage code now lives with the declarations in pchar_damage.h and needs the game data, the field game data and the game run to take life and start poison. So I include that header here and pass s_pGameData, s_pGameDataField and *s_pGameRun. FootstepEffects gets the same treatment. Every caller in the attack, defend, moving and walk-in states has to pass work, record, *s_pGameRun, the state counter and the running flag. I should check for any caller I haven't updated, since each old call site will now fail to compile.

WalkInFrame inlines a whole step: load the record from the pcb, set the speed, walk, snap to ground height, store, pose, place, footsteps, and tick the equip timers with mode 2. The push state needs the same sequence, so I'm moving it into one helper in this file, WalkAlongFacingStep(speed, motion), and not copying it again. WalkInFrame keeps AdvanceLoopingPhase before the helper, so the phase advances before posing, as it does now. BumpLeave's rotate-the-saved-vWork1 logic becomes FaceSavedDirectionTurned(angle) so knock-back can reuse it with its own angle. The y of the new facing stays 0. I'm also pulling in fieldservice.h and pchar_view.h, which the new code probably needs for ground data and posing.

Elsewhere, the player task's MsgRepeaterTick handler calls the blink, flash and poison handlers. It returns 1 when the tick or the game run is null. CreatePlayerView restarts poison when the lowest bit of heroCondition is set. Tests should check four things: walk-in still moves at WALKIN_SPEED and lands on the ground height; the bump leave facing matches the old rotation by BUMP_LEAVE_TURN; a knock-back hit still raises EVENT_BIGDAMAGE; and a poisoned hero is still poisoned after a map change.